The virtual HID bus describes each plugged device with a type named `VirtualHidDeviceSpec`, but that name suggests a fixed specification. In practice the bus keeps its own copy of that description and changes it while the device is plugged in; `setAccess` flips read/write access at runtime. The name misleads anyone writing tests or tools against the bus.

The description type should be renamed to `VirtualHidDeviceSetup`, and the virtual hub's ready-made description should follow the same wording. Device behaviour, enumeration and access rules must stay exactly as they are.

Today the bus stores a `VirtualHidDeviceSpec` inside each `Device` entry. `plug` takes one by const reference, copies it into the new entry, attaches the device and notifies listeners. Everything the bus reports about a device afterwards comes from that stored copy:
- `getClassDevices` builds the `HID\VID_xxxx&PID_xxxx` hardware id from `vendorId` and `productId`, uses `name` for DeviceDesc and FriendlyName, and uses `manufacturer` for Mfg.
- `open` refuses any access other than `HidAccess::None` with EACCES when `readWriteAccess` is false.
- `getAttributes` copies vendor, product and version into `HIDD_ATTRIBUTES`.
- `getPreparsedData` copies `reportDescriptor` while holding the lock, then builds the preparsed data outside it.

The naming problem shows in `setAccess`. It reaches into the stored description and rewrites `readWriteAccess` on a device that is already plugged in. So the struct is not a static spec. It is the device's current configuration, and part of it can change over the device's life. "Setup" describes that better. The member on `Device` should be renamed along with the type, so that `device.setup.readWriteAccess` reads consistently wherever it is used.

I considered keeping the old name as an alias next to the new one to soften the change. I decided against it. The type is used only by the bus, the virtual hub and test or demo code, all of which I can update in one pass. An alias would leave two names for one thing, which is the confusion I want to remove. A plain rename with no change to fields or semantics keeps the work mechanical. Since the field set stays the same, every use in this file is a token substitution: local references become `setup` and the types become `VirtualHidDeviceSetup`.

Several other places have to change with it:
- The header that declares the struct and the `plug` signature.
- `VirtualHub::deviceSpec`, which becomes `deviceSetup` so the hub's factory matches the type it returns. Its call inside `VirtualHub::plug` follows.
- The test helpers that build descriptions: the hub and keyboard builders, the local `deviceSpec` helper in the controller tests, and the `OddHub` fixture.
- The small demo `main` that plugs a hub by hand.

I'll rename the local helper in the controller tests to `deviceSetup` to match. The inline `hubSpec` and `keyboardSpec` helpers can keep their function names for now and only change their return type and locals. A wider sweep of those names can come later if it is worth it. I still need to search the rest of the project for any remaining uses of the old type name or of `deviceSpec`, since the compiler will only catch the ones that get built.

There are no new edge cases, because behaviour does not change. The places that matter are the ones reading or writing `readWriteAccess`, namely `open` and `setAccess`. I'll check that both still refer to the same stored copy, so a `setAccess(id, false)` after plugging still makes the next read/write `open` fail with EACCES. The lock discipline stays the same as well. `getPreparsedData` still takes its copy of the descriptor inside the locked scope, before calling `preparsedFromDescriptor`.

For verification, a clean build across the library, tests and demo is the main check that nothing still uses the old name. The existing tests should then pass unchanged in meaning. That includes the test where only the exact vendor and product pair counts as a hub, the test where a hub without access is reported once per plug-in, and the tests that read `Attributes().VendorID`. Together they cover the identifiers, the access flag and the enumeration properties that flow through the renamed struct. I don't plan new tests, since there is no new behaviour to pin down.